The search form's File Type criterion has no test coverage. Choosing "File Type" should swap the name field for a list of the registered file types, with a leading "(none)" row that never stays selected. A search with the disk limit switched off should cover every disk. Switching the limit back on should still show the disk selection made earlier. This matters because the search window's layout is being reworked: the criteria area keeps a compact height and the found list gets the remaining space.

Today ShowFoundList returns early whenever FoundArea's visibility already matches. When the list is shown it grows the window by the list height plus 60, and when hidden it shrinks to minimumSizeHint. The constructor only resizes to 640×330 and never lays the form out through this path, so the criteria pages can stretch and steal space from the found list. I am reworking this. The tab widget gets a fixed vertical policy, the category, flags and catalog lists get a fixed height, and the combos get a stretch beside them. ShowFoundList will measure the criteria height with FoundArea hidden. It then either pins the window to that height or gives the list its remembered height, with a minimum of 100. A new m_layoutDone flag lets the first call from the constructor run even though visibility already matches.

Because the criteria pages are being rebuilt, I want the File Type path pinned down in the existing criteria test. Picking nmFileType should show FileTypeCombo and hide NameEdit. The combo should hold one row per RegisteredFileTypes entry plus the leading "(none)" row. Activating row 0 should reset the combo to index -1. I look up the type whose Extensions contain ".txt" followed by a \x01 separator. I guard on finding it, since the registered list may lack such a type. With BySizeCheck and ShowLimitCheck off, a search should return all 800 expected hits across disks. Turning ShowLimitCheck back on should show the first catalog item still unchecked, as the test set it earlier.